When the server kills a transaction to break a deadlock, a statement run inside an explicit transaction fails with a generic ODBC error. Callers can't tell this apart from other failures. They need a distinct transaction-conflict signal so they know to retry the whole transaction.

Today `odbc::Error` carries the HRESULT, the diagnostic text and three classifications: connection lost, never ran, and duplicate key. `Statement::FailOn` fills these from its parsed diagnostics. Nothing records that the server rolled the transaction back as a deadlock victim. So in `ODBC_DAL::Run`, a failure inside `transaction->Run` reaches callers as a plain `odbc::Error`. I'll add a trailing `deadlock` constructor parameter that defaults to false and a `Deadlock()` accessor, following the same pattern as `duplicateKey`. Keeping the default means existing throw sites still compile unchanged. `FailOn` passes `diagnostics.deadlock`, which the diagnostics parser probably still has to learn to set from the SQLSTATE or native code.

The mapping to `TransactionConflict` belongs in the transactional branch only. A deadlock there has discarded the entire transaction, so only the caller can retry it as a unit. Any other error is rethrown untouched. I'll leave the pooled `RunWithReconnect` path alone for now. Tests should pin three things: a deadlock inside a transaction surfaces as `TransactionConflict` carrying the original text, a non-deadlock error still escapes as `odbc::Error`, and `Deadlock()` is false by default.